The test helper that drags files onto the converter window exits as soon as its drag reports finished. Some drop targets read the dragged data only after the drop. By then the helper has quit and the data is gone. The helper should keep running until it is told to end, and still report whether the drop was accepted.

Right now the press handler runs drag->exec(Qt::CopyAction), prints "drop accepted" or "drop refused", flushes stdout, and then calls QGuiApplication::quit(). When exec returns, the drop has been signalled, but the target may not have fetched the text/uri-list yet. It probably asks the source for it through the platform's selection or data-transfer mechanism after the drop. If the source process is already gone, that request fails and the converter sees an empty or missing drop.

I will stop the helper from quitting itself and leave the printed verdict as it is, so the driving test still learns the outcome from stdout. I will also update the header comment. Whatever launches the helper then has to end it explicitly, probably by terminating the process once it has checked the converter's state. I still need to look at that side. A test should pin down that the dropped file actually reaches the converter, and that the helper process is cleaned up afterwards.